Saving a document with many lines for the same article, warehouse, size and colour issues one stock update per line. Ten such lines mean ten updates of the same stock row. Each stock row should be updated once, with the net quantity, so that saving costs fewer round trips to the database.

ActualizarStockEnOrden already stable-sorts the pending changes by the tuple of articulo, almacen, talla and color. It does this so rows are always touched in the same order. It then calls ActualizarStockArticulo once per change. Because of the sort, every change to the same stock row is already next to the others, so the repeated calls are pure waste. Each call is another statement execution against the connection. I will walk the sorted vector in runs of equal keys, sum cantidad across each run, and make one call per run with the total. The locking order stays the same, because the sort is untouched.

The sum could come to zero, for example when a line is added and then removed. I still call ActualizarStockArticulo in that case rather than skipping it. I have not checked whether that function tolerates being skipped, or needs the row to exist. An empty vector goes straight through the loop. A test should pin down several changes with the same key, with mixed signs, plus one distinct key. It should check the final stock and that exactly one update runs per distinct row.